The stream thread is woken every time the display takes a frame off the queue, even when no frame pull is being held back. On busy displays with many streams this costs CPU per frame for nothing. It should wake only when a held-back pull can actually go.

Today `decrementFrameQueueCount` drops the context's count and then calls `wakeRunLoop()` on every call, even when there is no context. The only reason to wake is in `requestIfDue`, which holds a request back while `getFrameQueuedCount() > 2`. The count falls by one per call, so the hold-back ends exactly when it drops from 3 to 2. Any other wake only makes the thread re-check its schedule and go back to sleep. That churn lands in the CPU-per-frame figure the benchmark measures.

So I wake only when the count after the decrement equals 2. I return early when there is no context, since there is then nothing queued and nothing to release. A stream that is not held back keeps its schedule on the common request grid. The freeze check is already reset while held back, so it does not depend on these wakes.

A test should pin down three cases. Taking the queue from 3 to 2 wakes the thread once. Going from 2 to 1 does not wake it. A stream held back at 3 still sends its pull after one frame is consumed.